The receive fuzzer and the receive benchmark each carry their own copy of a small signal-counting sink and of the loop that wires it to the Wi-Fi API objects, and the copies have drifted apart. The benchmark connects every signal, but the fuzzer connects only the QML-named ones plus the two parsed-message signals, so the typed signals never fire under fuzzing. Both programs should share one way of connecting everything, so the fuzzer exercises every signal path and the two harnesses stay in step.

Today the fuzzer's Harness builds a Sink and walks the metaobjects of the thirteen sub-objects (dfu through util). It connects only signals whose names start with "qml_" to the hit() slot, and it connects parsed_message_str and parsed_message_data to lambdas that add to a consumed counter. The benchmark's Connected function holds a near-copy of that Sink and loop, but it has no name filter, so it connects every signal and both parsed-message signals. Each file declares its own Q_OBJECT class and includes its own .moc file. The split means the fuzzer never runs the typed signal emission paths, and it repeats code that must track any new sub-object added to cls_wifi in two places.

I'll move the sink into a shared WifiSink class, constructed from a cls_wifi reference, which connects every signal on all the sub-objects and both parsed-message signals, as the benchmark already does. Putting it in a shared header avoids a third copy and avoids trying to parameterise the filter. The benchmark still reads sink.hits, so the class has to expose that counter. In Harness, the sink member has to stay declared after wifi so that wifi is constructed before the sink connects to it. With no Q_OBJECT class left in either file, the trailing .moc includes go, and the build has to run moc on the new header instead, probably by adding it to both targets' sources. The consumed counter disappears, so I still need to check that the unchanged fuzz body never reads it.

To confirm, both targets should build and link. A short fuzz run should now show emissions reaching the typed signals, and the Connected benchmark should report the same hit counts as before.